When a second copy of the program starts, it looks for a lock next to the settings file's name. Without a runtime directory (su, ssh, cron, no logind), that lock sits in the shared temporary folder. Another account can make that file first. The pid written in it is also trusted blindly: the second start sends SIGUSR1 to whatever process it names, and a process that does not expect SIGUSR1 is ended by it. On Windows, any process in the session could be asked to show itself. The lock should live only where the user alone can write. A second start should only ever signal, or ask to show, a copy of this same program run by the same user.

Today InstanceLockPath takes $XDG_RUNTIME_DIR whenever it is non-empty, without checking that it is absolute. Otherwise it falls back to fs::temp_directory_path with the uid and a hash in the file name. Claim opens that path with O_CREAT and O_NOFOLLOW and tries a non-blocking flock. If the lock is held, it reads the holder's pid through HolderOf and sends SIGUSR1 to it. Windows uses a named mutex plus a shared DWORD holding the first copy's process id, and AskToShow posts to that id's windows.

The trouble is that nothing ties the file, or the pid inside it, to us. Putting the uid in a name inside a shared folder only tells us whose file it ought to be. Someone else can create it first, hold the flock so every start of ours quits, or write any pid into it. We then signal that pid, and SIGUSR1 ends a process that does not catch it. Windows has the same gap: the shared memory can be made by anyone in the session.

I want a folder the user alone controls. I'll pull that into a LockFolder function:
- If $XDG_RUNTIME_DIR is set and absolute, use it.
- Otherwise use $XDG_CACHE_HOME or ~/.cache, with a beamclock subfolder made with mkdir 0700. The cache is the XDG place for things that may vanish, which a stale lock is.
- Check the folder with lstat, not stat, so a symlink in its place fails: it must be a directory owned by geteuid with no group or other write bits.

If any of that fails, or neither HOME nor XDG_CACHE_HOME is absolute, the path comes back empty. Claim then runs without a lock, as it already does when open fails. A second running copy is a smaller harm than deferring to a lock someone else controls. The uid no longer needs to be in the file name, so every path becomes beamclock-<hash>.lock. On Windows LockFolder just returns the temp directory, since the mutex name is what counts there.

Owning the folder is not enough on its own, so after open I fstat the descriptor. It must be a regular file owned by geteuid; otherwise I close it and run.

For the signal, I read the holder first, close the fd, then check it with IsOwnProgram. On Linux that means /proc/<pid>/comm equals /proc/self/comm, and the Uid line in /proc/<pid>/status starts with our getuid. I'm matching the real uid here, the first field, while the folder check uses the effective one. I accept that since the program probably never runs setuid. If the holder exists but is not ours, Claim returns true: there is nothing to defer to. When the lock is held but HolderOf yields no pid, I keep today's answer and exit.

On Windows, IsOwnProgram requires:
- the same session id;
- an image file name matching ours, lower-cased with towlower;
- the token user SID from GetTokenInformation(TokenUser) byte-equal to ours.

If the process cannot be opened it does not count. The check needs cwctype and vector on Windows, and sys/stat.h and fstream elsewhere. The header gets an IsOwnProgram declaration for both platforms, and its comments must describe the new folder rule and the empty-path case.

Tests should pin these down:
- an absolute $XDG_RUNTIME_DIR is used, and a relative one is ignored;
- with only XDG_CACHE_HOME pointing at a temporary directory, the lock lands in a beamclock subfolder that ends up mode 0700;
- a pre-made beamclock folder with group write yields an empty path;
- IsOwnProgram(getpid()) is true, and for pid 1 it is probably false.